An MCP server that writes output with no line end can make the client buffer without limit, and a deeply nested JSON line has no bound either. Cap how much one server line may take and how deeply it may nest. A server that goes past the length cap should fail the request and then be killed, so every later request fails at once with the same error instead of hanging or growing memory.

Right now the client has no background reader: whoever sends a request reads the server's output until the answer with its id arrives, and a half-read line stays buffered. Nothing bounds that buffer, so a server that never sends a newline makes kavro hold memory without end. Parsing is also unbounded in depth. I add a 64 MiB line cap in the header as kMaxLineBytes and a nesting cap, which probably lives in the shared JSON reading since the store test expects the same "JSON nested deeper than 128 levels" text. Past the line cap I can't resync on a line boundary: the rest of that oversized line would still arrive, and skipping it means reading it all anyway. So read_response fails with Protocol and a drop() kills the process, storing the error in dropped_. Every later send and read returns that error without writing anything. Too-deep nesting is only one bad line, so it stays InvalidMessage and the connection stays usable.

The header contract and the read_response error list must say this. For tests I add a "--deep" case to the failed-answers table. A new test uses the fake server's "--endless=tools/call" mode: after initialize, call_tool gets the exact "message longer than 64 MiB without a line end; server dropped" error. The server pid ends, meaning it is gone or is a zombie, via a new testing::process_ends helper. Two more requests then return the same message at once.